When a user turns on "repeat" in the USB programming dialog and plugs in more remotes, the behaviour needs to be pinned down. Each newly plugged remote should get the selected program written exactly once. A remote that is already programmed must not be written again. The "remotes plugged in" count on the program panel should stay current while the dialog is open, and the dialog's tally should show how many remotes have been programmed. Without this, a batch of remotes can end up double-written or the counts can go stale.

The USB road tests already cover single programming, for example the timing program being sent with the local clock. Nothing exercises repeat mode, where the dialog stays open and keeps programming remotes as they are plugged in. This is the path most likely to regress. It can write the same remote twice, skip one, or let the panel's "plugged_remotes_text" label fall behind because the modal dialog holds the event loop. I want a test that drives the dialog from inside its modal run rather than only dismissing it.

The existing wxExpectModal helpers probably just return a result, so I'm adding a small wxExpectModalBase subclass that takes a callback, runs it on the live USBProgramDialog, and then returns wxID_OK. Inside the callback I turn on repeat with ClickRepeat and add a second simulated remote. I then call ProgramNewRemotes twice. The first call must report work done and the second must report nothing left ("both taken"). That makes the run deterministic without relying on timers.

The test should check that the panel count reads "2 remotes plugged in" and that TallyText reads "2 programmed" while the dialog is still open. After the dialog closes, both remotes should hold only the program message, and both should have received the same number of writes, which shows the first remote was not rewritten when the second arrived. The second remote's pointer is captured out of the lambda, so I assert it is non-null before using it. If the dialog never opened, the test then fails cleanly instead of dereferencing null.